Full-collection walks (scans, aggregations, counts, projections) currently read cached documents through the normal cache lookup. Every document they pass becomes most recently used. A large walk reorders the whole cache, evicts the entries that were actually hot, and pays for the reordering on each document. Walks should reuse cached documents without disturbing eviction order, and hits and misses should still be counted.

Today ShardedIdCache::get locks the shard and calls LruCache::get, which moves the entry to the front of the recency list. It then bumps the shared hits_ or misses_ atomics. The walk paths all go through this same get: CollectionReader's scans, the aggregation feeders and document_of. A walk over many documents therefore promotes each one it passes, so everything it passes looks recently used. The comment already says "a walk must not flood the cache", but the lookup still reorders it.

I'll add a const peek on LruCache that finds the bucket and returns the value without relinking. I'll also add a const peek on ShardedIdCache that locks the shard, reads the value and counts the same as get. Since peek is const, the counters can't stay as plain members bumped from a const method. I'll move hits and misses into each Shard behind a count helper and sum them in hits() and misses(). This probably also cuts contention on the single shared counter. The shard mutex has to be usable from a const method, which needs a look. The callers then switch to peek and take a const DocCache&.

The test should use two entries per shard, with ids 1, 17, 33 and 49 in the same shard. It should peek 1 twice and miss once, then check that hits is 2 and misses is 1. Putting 33 should still drop 1. A get on 17 should then still refresh it, so that putting 49 drops 33.